When the program runs without its home variable set (HOME on Linux, USERPROFILE on Windows), as under a service or "env -i", it treats the current folder as home. Settings then land wherever it was started. It should use the account's own home directory instead, never the working folder.

Today homeDir() checks ORVEL_ONBOARD_HOME first, treating an empty value as unset, then the profile variable, and finally returns ".". The test pins that "." fallback. The real cause is at the platform layer: on Linux userProfileDir() is only envOr("HOME"), so an empty or missing HOME gives an empty string. I would rather have the platform ask the user database, through getpwuid_r for the current uid, than make homeDir() guess. I only accept pw_dir if it is an absolute path and return empty otherwise. The Windows side of the seam probably needs a similar fallback, and I still need to check it.

The test gets renamed, and it stops expecting ".". With the profile variable emptied, it now checks that homeDir() is absolute and is neither the scratch directory nor platform::workingDir(). It does not assert a specific path, because the account's home differs between machines.